The stock-balance table function (PPL_SALDO_ESTOQUE_ATUAL) registers its output columns by bare name, with no declared types. Queries over it cannot know that CODIGO_EMPRESA and the other codes are integers, or that QUANTIDADE and PESO are decimals. Field types and display formatting can therefore come out wrong. Each column should carry its real declared type.

Right now the registration for DRAVO_MAT.PKG_SALDO_ESTOQUE.PPL_SALDO_ESTOQUE_ATUAL lists only the names CODIGO_EMPRESA, CODIGO_ALMOXARIFADO, CODIGO_MATERIAL, QUANTIDADE and PESO. With no declared type, FieldTypeFromDecl returns Unknown. Query::Open then probably falls back to the storage kind it sees in the rows. That can make an integer code look different from one result set to the next, and a quantity that happens to be whole may end up as an integer field. Other table functions already register typed columns such as "QUANTIDADE NUMBER(9)", and the registry seems to accept a declared type after the name, so I use the same form here.

Oracle types decide the field type. NUMBER(5), NUMBER(6) and NUMBER(10) give Integer for the first two and LargeInt for the last, since precision ≤9 maps to Integer and ≤18 to LargeInt. NUMBER(15,4) has a positive scale, so QUANTIDADE and PESO become Float. A test should select from the function and check the field types, especially that CODIGO_MATERIAL is LargeInt and that a whole-number QUANTIDADE still comes back as Float.